Broadened reflectivity curves computed at unequally spaced angles sag near the ends of the scan, because the part of the instrument function that reaches beyond the scan is simply lost. Such points should stay a true reflectivity right up to the scan's ends. They should also agree with the equally spaced path.

Right now broadenAtAngles sums D(a_i − a_j)·Δ_j·raw[j] over the points within reach and writes that sum straight out. Near an end, part of the density falls outside the scan, so the result drops below the true value. Also, the Gaussian density cut at a small fraction of its peak does not integrate to exactly one. One caller already corrects for this by broadening a vector of ones and dividing by it. That costs a second pass, and the evaluation path that calls broadenAtAngles does not do it. I'd rather have the function return the instrument-weighted mean itself. It can accumulate the weight w = D·Δ_j alongside the sum and divide, giving 0 where the weight is zero. Then the ones-vector workaround in the curve builder goes away.

The equally spaced branch of evaluation should give the same mean. So it moves from broaden to broadenReflectivity, with a directTerms overload so wide kernels still use the Fourier transform. I also need to update the doc comment. The test should compare both paths on a raw signal with a nonzero baseline. Agreement should be tight in the middle and looser within a few points of the ends, where the trapezoid gives the end point only half a step.